The record tests check the stored form, and they check a deflated header that is later replaced by the stored form. No test checks a member that stays deflated. For such a member, both the local header and the central directory entry should give compression method 8 and general-purpose flag value 2. Both should also carry the CRC of the original data, the compressed size and the uncompressed size. The payload must inflate back to the input. This is what unzip tools read, so a regression here would produce archives that look valid but do not extract correctly.

The fixture already provides `add`, `write_local_header`, `put_byte`, `patch_local_header` and `finish`. It also has the helpers `le16`, `le32`, `zlib_crc` and `inflate_raw`. The nearby test `DeflatedHeaderIsPatchedThenReplacedByTheStoredForm` covers only the fallback. I want the opposite case: a method-8 header is written, deflate bytes follow, and patching leaves the member deflated. Running the real compressor passes would tie this test to the compressor's output and its ratios. The writer only needs a valid raw deflate stream, so I produce one with zlib using `deflateInit2` at level 9 with window bits -15, which gives a raw stream with no zlib wrapper. The input is 3000 'a' bytes followed by "tail". That compresses far below its own size, so a smaller-than-stored check, if the patch step makes one, should keep the deflated form.

The test pushes bytes directly, so the CRC is not computed from what the writer is given. It must be run over the uncompressed data myself: reset `crc_state` to 0xFFFFFFFF, call `crc_update` on the data, then emit the stream with `put_byte`.

The offsets are fixed. The name "d.txt" is 5 bytes, so the payload starts at 35 and the central directory at 30 + 5 + the stream length. The total size is that plus 46 + 5 + 22. I assert the size first, with `ASSERT_EQ`, so the offset reads that follow cannot run past the end. Then I check each field in both headers as a pair of offsets:
- flags at 6 and cd+8, expected 2
- method at 8 and cd+10, expected 8
- CRC at 14 and cd+16
- compressed size at 18 and cd+20, equal to the stream length
- uncompressed size at 22 and cd+24

Streaming the offset into each assertion shows which header failed. Finally, I inflate the payload slice and require both success and the exact original bytes. That proves the local header's data offset and the compressed size agree.